The test that checks every glyph comes out whole only renders with 宋体, the client's own face. The chat also uses other faces, such as 黑体, whose Latin letters are wider than the cells they are placed in. A glyph in such a face could be clipped or squeezed, and nothing would catch it. The same whole-glyph check should run for 黑体 as well, at every size the client uses. The on-screen ink must still match what FreeType renders for that glyph on its own, so chat text in these faces is known to draw intact.

The test TextSurfaceWithFonts.EveryGlyphIsDrawnWholeAtTheSizesTheClientUses runs over sizes 12, 13, 14, 15, 16 and 20 and over the test's character list. For each pair it builds a TextStyle with face 宋体 and renders the GBK string through a StyledCall into a 64×64 buffer at (20, 20). It then cuts the alpha channel down to its inked box. Next it resolves the same code point with fonts->FaceOf("宋体", 400, false, cp), has FreeType render that glyph alone with FT_LOAD_TARGET_LIGHT, cuts that bitmap the same way and checks the two Ink values are equal. The face name is fixed as a literal in two places, so only one face is ever tested.

That leaves a gap. 宋体's glyphs fit their cells, so any layout code that clips to the advance width or the cell box passes. The chat also draws in faces like 黑体, whose Latin letters spill past their advance. If the surface trims ink to the cell there, the letters lose their edges and this test stays green. Glyph bounds are exactly what these chat faces stress, and the chat-layout tests are being extended alongside this one.

I'll wrap the existing body in an outer loop over face names, 宋体 then 黑体, and use the loop variable both in SetFace and in the FaceOf lookup. The reference bitmap must come from the face the surface actually resolved for that code point, so both must use the same name. Another option is a separate test, or a parameterised one, just for 黑体. That would copy the FreeType setup and the comparison logic, and keeping the loop keeps one fixture, one FT_Library and one StyledCall pattern. A short comment on the outer loop should say why the second face is there: its Latin letters are wider than their cells.

Edge cases: FaceOf may fall back to another family for some code points under 黑体. That is fine, because the reference is built from whatever face.file and face.index it returns. The failure message already prints face.family, size and the UTF-8 of the character, so a 黑体 failure can be told apart from a 宋体 one without extra output. The 64-pixel side with the origin at 20 leaves room for size 20 glyphs that overhang on either side, so I keep kSide as it is. If a wide Latin glyph at 20 pixels ever came near the buffer edge, the cut ink would hide that, so the margin is worth watching. ASSERT_EQ on FT_New_Face and FT_Load_Char still aborts the whole test on a missing font file. Adding 黑体 therefore makes the test depend on that font being in the fixture's font set. I still need to check that the fonts object the test builds includes a 黑体 file.

Nothing else in the test needs to change. FT_Done_Face still runs each iteration and FT_Done_FreeType runs after the loops. The extra nesting means reflowing the long lines and the EXPECT_TRUE message, with no change in meaning.

What the test pins down is this: for both faces and every size the client uses, the inked box the surface draws has the same width, height and coverage as FreeType's own rendering of the glyph. In particular, wide Latin letters in 黑体 are not clipped to their cell or advance.